When a horoscope is deleted in the search window, the other windows that list stored horoscopes by ID, the table editor in particular, are not told. They keep showing the deleted row under its old ID. A horoscope saved afterwards can take that freed ID and number, so a later edit or delete by ID in the editor can land on a different horoscope than the one it shows. After a deletion in the search window, the other windows should learn that the stored horoscopes changed, so they can list their rows again or refuse a write to a row that is no longer stored as they list it.

At present, BtnHorDelete_Action deletes the chosen rows and refills its own list with fill(kSelectAll, sortColumn). It never emits chartEvents().storedChartsChanged(), so a window holding IDs, such as the table editor, goes on trusting rows that are gone. I emit that signal right after a successful deletion and before the refill. The editor side gets a matching check inside the write's transaction, using Datenbank::stillStored, so a stale row is noted and skipped instead of written. That check compares the listed ID, number and names, and the search window builds the same record in shownRow. Rather than keep its own picking of columns 1 to 3, shownRow uses a shared Datenbank::listedNames(*m_model, row), so both windows describe a listed row in the same way.

The signal probably also reaches this window's own storedChartsChanged slot. That sets m_stale and asks for a relist on the next turn of the event loop, even though fill reads the rows at once. I still need to check how m_stale is handled around fill, so that the list is not read a second time for nothing. A relist that does come later is harmless: relist() already stands back while rows are being read or sorted.

While I am here, I remove the two hand-rolled "once at the next turn" patterns. They are m_relistPending with relistSoon, and m_moveRefillPending with its inline singleShot lambda. Both become LaterOnce members, requested with request(). The move case keeps its logic. moveEvent only asks for a refill when the window is open and the special search is closed. The deferred body moves into refillAfterMoves, which checks again that the special search is closed and also that no reading is under way, because the special search may have opened or a reading may have started in the meantime. The guard against requesting twice now lives in LaterOnce instead of an early return. The header loses relistSoon and the two bools and gains refillAfterMoves. fill and LB2_SortColumn call m_relistSoon.request() where they used to call relistSoon().

The tests should pin down several cases. Deleting a horoscope in the search window tells the editor. If Clara is deleted and Dora is saved meanwhile under the freed ID and number, an editor delete or edit aimed at Clara's row is refused with the "Nicht gelöscht"/"Nicht geändert" message, leaves the stored rows as they are, and relists. The editor's own changes and changes to other tables do not make it read its rows again. For the search window itself, several moves in one turn still refill once, and none happens while the special search is open or rows are being read.